The delete-old-messages dialog deletes through a data module that the object-log layer fetches for itself from a process-wide global. We are moving the console to an explicitly owned context, so the dialog should act on the data module it is handed. Deletion must behave as before.

Today TFDelLog takes only a parent widget. Its bDeleteClick calls RunDeleteOldLog with just the chosen date, so the object-log code has to reach a global data module on its own. The object-log functions are moving to take a TMainDM reference: WriteObjectLog, ReadObjectLog, DeleteOldLog and RunDeleteOldLog all gain one. The operator unit already gets its data module, context and chief password injected instead of calling MainDM(). That leaves the dialog with no module to pass unless it receives one.

I'll give the constructor a TMainDM& before the parent and keep it as a reference member, dm_. A reference fits because the dialog can't work without a module. A nullable pointer would bring back the null check that the global lookup needed. I could look the module up inside bDeleteClick instead, but that would keep the global alive. The catch with a reference is that the module must outlive the dialog. That holds if the console owns it, but I still need to check that. FormShow and its preset to yesterday stay as they are. Every caller constructing TFDelLog has to pass the module, and those call sites still need a look. A test should check that pressing delete removes records up to the end of the chosen day in the module that was passed in.